The test helpers build template definitions by assigning fields one at a time after default construction. That makes small fixtures long and hides their shape. Fixtures like the router template should read as a single literal. They must describe the same states, transitions and actions as now.

The clean_template helper currently default-constructs a varo::TemplateDef and then assigns name, states and transitions one by one before returning it. Other tests nearby now build TemplateDef the same brace way, for example the where-used store test's inserted templates and the bare template in the round-trip test. So I can return a single braced initializer holding the name "router", an empty description, the two states Ground and Down, and the two transitions. That keeps the fixture compact and uniform with its neighbours.

This only works while TemplateDef stays an aggregate whose member order is name, descr, states, transitions. The empty "" in the second slot has to line up with descr. If the order is wrong, the strings would silently land in the wrong fields or fail to compile, so I should check the struct declaration. The content must be identical: the COMMAND, MAIL and CONDITION actions on LinkDown, and HighErrors with no actions. The existing tests that use clean_template then pin down that nothing changed.